A caller of `run` gets no news while a long child process is running. It blocks silently until the child ends, times out or is stopped. Callers that want to show elapsed time or a "still working" state have nothing to go on. They need periodic progress, about once a second, on the calling thread.

Today `run` hands the child to `supervise`, which loops on the output pipe and the stop descriptor. It wakes only for output, for the stop descriptor, for the terminate or kill deadlines, for the end of the child, or, where the system has no descriptor for the child's end, at most 20 ms apart to poll for it. With no timeout and no output, it can sleep indefinitely, so there is no point at which a caller could be told anything. Adding a separate timer thread would break the promise that the notice arrives on the calling thread. Polling from the caller is impossible because `run` blocks. So I add an optional callback taking seconds elapsed. It defaults to empty, and `supervise` invokes it from inside its own loop.

In `supervise` I record the start time and keep a next-tick time one second later. On each pass, if the tick is due, I report the duration and advance the tick by one second. The wait deadline becomes the earlier of the existing deadline and the tick. This matters for the infinite-timeout case, where `nextDeadline` is otherwise `max()` and the loop would never wake. When no callback is given, the tick does not shorten the wait, so existing behaviour holds. Because the tick advances by only one second per pass, a late pass may fire catch-up ticks on the following passes. Tests should check three things: a child sleeping a few seconds yields roughly one call per second with increasing values; calls happen on the caller's thread; and no callback leaves results unchanged.